Code that copies rows from another database file in SQL needs to reach that file through the open connection. Today the only attach helper is tied to a two-file transaction that writes both files. We need a read-only attachment that cannot alter the source file and is always detached afterwards.

Today the only attach helper is InTwoFileTransaction. It attaches a second file under a fixed schema name that statements never need. It runs the work in a transaction that spans both files, then detaches. That fits writing two files together. It does not fit a copy that reads another file by qualified names like schema.TABLE and must never change it. So I am adding a small RAII class. It takes the connection, a path and a schema name, and detaches in its destructor when the attach succeeded. It reports an attach failure through ShowDbError, as the existing helper does.

For read-only access I attach a URI built with QUrl::fromLocalFile, with mode=ro as its query, so SQLite itself refuses writes. This probably also depends on URI filenames being enabled on the connection, which I still need to check. Building the URI through QUrl should encode spaces, percent, '#' and '?' in the path. A test should use such a name and check four things. Reads go through the schema name. UPDATE and CREATE TABLE on the attachment fail, while the main file stays writable. The file's bytes are unchanged afterwards, and the schema is gone from pragma_database_list. A missing file should be reported exactly once, and nothing should be attached.